Every whole-file reader accepts files up to 512 MiB. The models and motions for Kingdom Hearts, Kingdom Hearts 2 and Final Fantasy XII were held whole in the console's 32 MiB of main memory, so no real file comes close to that size. A bogus or corrupt file can therefore make the viewer allocate and read far more than it should. Lower the limit for these readers to what the console could hold. The FFB archive keeps its own larger limit. Each format's "too large" error must state the size that applies to it, and the tests must show this for every reader.

Right now the registry test covers the size limit with a single case. It makes one sparse `.MDLS` file of `kMaxGameFileSize + 1` bytes and expects kTooLarge with the 536870913/536870912 message. Because it sizes the file from the constant in file_io.h while stating the message literally, a change to the constant would fail only on the message. The limit is also about to differ between readers. The MDLS, `.bin` and `.raw` readers drop to 32 MiB. The FFB path refuses anything above 269484032 bytes. One case based on the shared constant cannot pin both of those.

In the test I drop the file_io.h include and write the expected numbers out literally. The 32 MiB readers share the message "33554433 bytes, larger than the 33554432 bytes this format allows", and FFB gets its own message. I make the files with a small helper. It writes a real head through `dir.write`, then calls `fs::resize_file` to one byte past the limit, written as `32 << 20 | 1` or `257 << 20 | 1`. The head matters because the `.bin` case needs `kBar` at the front, and the others use `kNotBar`. That way each file probably reaches the reader the case is meant for, not one chosen by content. The files stay sparse, so nothing large is written to disk.

On the reader side, `readWholeFile` now takes its limit explicitly. It returns an uncleared `Array<uint8_t>` and refuses an oversized file before reading any of it. The test must therefore see kTooLarge without the contents being touched. The callers also need updating: the KH1 scene and mset loaders, KH2 including its `.mset` side read, FF12, and the FFX archive. The existing short/empty rejection cases and missing-file cases stay as they are.